Two doc comments in this header, on `findFileNoCase` and `runtimeDir`, each have a line that runs past the project's line-length limit. They should be rewrapped to fit so the header stays consistent and passes style checks. The wording must not change.

The comment on `findFileNoCase` has a first line ending in "the folder" that is probably a couple of characters too long. The `runtimeDir` comment has the same problem on its second line, which ends in "owned by the". The other comments here, such as the one on `configDir`, seem to fit already, so I leave them alone. This is a documentation fix only. No declaration or behaviour changes.

The smallest fix is to move the last word or two of each long line down to the start of the next line. That keeps every sentence word for word and only shifts the line breaks. I could reflow whole paragraphs or shorten the wording, but either would make the text harder to compare with what it said before, for no gain. The first line of the `runtimeDir` comment, ending at "in the", stays as it is because it already fits. Other headers may carry the same overlong lines and still need a look. There is no behaviour to test. The only thing to pin down is that a line-length or formatter check passes on this file.